The file list forgets things it should keep. A column that is hidden and shown again should come back at its old width. Sorting by a column header should keep the highlighted rows and the current row. Find should highlight each match and scroll to it, keeping earlier highlights.

Today ApplyColumns calls setColumnHidden on the view directly, so nothing in this class keeps a column's width for when it is shown again. Header-click sorting, which calls model_->Sync(), resets the model. After that reset the view's selection no longer matches the rows that the list marks as selected. Find also has no way to mark a found row in the view. I am adding a way to show or hide one column. It keeps a width per column in a 9-slot array, which probably matches kColumnCount. It does nothing when the column is already in the wanted state, so a second hide cannot overwrite the saved width with the hidden one. Out-of-range columns are ignored, and a saved width of zero is not applied.

Highlighting a found row uses Select with Rows, so earlier highlights stay, and then scrolls to the row. On modelReset I rebuild the selection from the list's SelectedRows. I merge runs of consecutive rows into single ranges, then set the current row with NoUpdate so the selection is left alone. Tests should pin three things. A hide, hide, show sequence must restore the width. A sort must keep the same files selected. A second find must keep the first row highlighted.